Guns dropped by dying fighters stay on the ground until someone picks them up, and bots never go looking for them, so they can pile up for a whole match. Cap how many lie about, removing the oldest first, and have the bot-match test hold to that cap.

Right now a dropped TItem lives until someone takes it. Where fighters keep dying out of everyone's way, those guns just accumulate. I'm adding a cap in item creation: before a new dropped item goes in, older live dropped items under the same parent are killed, oldest first, so at most max(16, 2 × fighterCount) remain once the new one is placed. Level-placed items are never counted, and with no match the floor of 16 applies.

The bot-match test in this file checks most[0], the peak count of guns lying about, against one per fighter. That no longer matches the rule, which allows two per fighter, so I'm loosening the bound to 2 × fighters and updating its comment. That bound only equals the cap when the match has at least eight fighters. Otherwise the floor of 16 is higher, so I still need to check how many fighters this match uses. The other bounds, on effects, stay as they are.